When the parameter sweep runs under MPI and one rank stops answering, for example because a replication is stuck in a run that lasts minutes, the whole series just waits. The series should end after a limit the user sets with --rank-timeout. It should exit with an error that names the silent process and the limit, and it should leave any existing CSV table unchanged.

The MPI sweep collects results from worker ranks. A rank that is busy for a very long time never sends anything, so the coordinating rank waits for it with no bound. I want a --rank-timeout option in seconds. When a rank has sent nothing for that long, the series stops with a nonzero status and a message in the form "Процесс N не отвечает дольше T с". The CSV should be written only after a complete series, so that an earlier table survives. The coordinator probably needs to poll with a deadline instead of making a blocking receive. It then aborts the MPI job, because a rank stuck in a run cannot be reached any other way.

The test needs a run that really does not finish. It replaces "simulate 400;" in the model with "by_time 1e15;" and uses two ranks, four replications and a 2-second limit. It skips when mpirun is missing and wraps mpirun in a 120-second timeout, so a regression cannot hang the suite. It checks three things: the status is nonzero, stderr contains the message for process 1 with 2 s, and old.csv still reads "old table\n".